The output folder the window works with can disagree with what the "输出目录" edit shows. The folder is kept in a separate form field that only changes when code calls SetOutputFolder, so typing a folder by hand is ignored by "save folder" while "open folder" uses the edit text. The "输出文件存在时：" choice is likewise read straight off its combo box by whoever needs it. I want a single place that always holds the current output folder and existing-output mode, following the tab as it changes, so saving, opening, adding jobs and running all agree.

Today TForm1 keeps FileOutPutPath as a public field. SetOutputFolder writes both the edit and that field, but nothing else keeps them in step, so a folder typed into Video_OutPut_Folder_Edit never reaches FileOutPutPath. Button16Click stores FileOutPutPath into Settings, while Button20Click opens whatever the edit shows. After a manual edit, these two buttons act on different folders. The existing-output mode lives only in bsSkinComboBox6, and whoever needs it reads the combo directly.

I will give the window an OutputPlace object built over jobList, with a TieOutputPlace step that wires it up. The edit's textChanged signal feeds SetFolder. A small takeMode lambda maps bsSkinComboBox6's ItemIndex through ExistingOutputFromItemIndex into SetMode. I call it once at tie time so the mode is right before any change fires, and I also install it as the combo's OnChange. SetOutputFolder then only sets the edit text, because the place follows the edit. Both buttons and the controllers read outputs_->Folder(), and a const Outputs() accessor exposes the place. I prefer this to syncing FileOutPutPath in more spots: one object fed by the controls cannot drift, and the job list and run controllers can take it in their services instead of reaching back into the form.

There are two ordering traps. First, TieOutputPlace must run before PlugInControllers, which dereferences *outputs_ when it builds the JobListServices and RunServices. Second, textChanged does not fire for text already in the edit before the connection exists, so the initial folder needs a look. Either the tie happens before the first SetOutputFolder, or I seed the folder explicitly. In the same pass, the off-screen preview lists move into WindowPreviewOptions, so FillScreens writes through previewOptions_. That object must exist before FillScreens runs, and that call order also needs checking.

A test should pin these down. Typing into the edit and then triggering Button16Click stores the typed folder. Changing the combo index updates Outputs() to the mapped mode. Right after construction, Outputs() reports the combo's initial mode and the edit's initial folder.